The row stride of an image record is worked out inline here, with its own 4-byte padding and size-limit rules, and other code that sizes rows probably does the same. All row sizing should follow one rule, so record sizes match the buffers built from them and oversized rows fail the same way.

Right now size_record multiplies page.pixel_bytes by image->width in 64 bits. When page.bits is 8 or less, it rounds the result up to a multiple of 4. It then fails with ERR_MEMORY if the row exceeds INT32_MAX. Wider pixels are already 4-byte aligned, so they get no padding. The logic is fine, but it is private to this function. Any other place that computes a raster row (allocation, decoding, copying) has to repeat the padding and limit rules, and a copy could drift. I want one helper, raster_row_bytes(width, pixel_bytes, pad), that owns both the padding and the overflow check. It returns a negative value when the row cannot be represented, so callers only test for a negative result. I pass page.bits <= 8 as the pad flag to keep today's behaviour, and I add a short comment explaining why only those rows are padded.

The other row-size computations in the project probably need to switch to the same helper. I still need to look for them. The helper must keep the limit exactly at INT32_MAX and must do the padding in 64-bit arithmetic. Tests should check three things. A 1-byte-per-pixel row of width 5 comes out as 8. A 16-bit row is not padded. A width whose padded row exceeds INT32_MAX still makes size_record fail with ERR_MEMORY.